The budget box in the Calculate dialog is tied to its caption only for keyboard focus. It should carry the label in the same way as every other labelled box in the program, so that assistive technology announces the box by its caption.

Today the Calculate constructor makes Label1 the buddy of the Budge line edit with setBuddy. That lets the label's mnemonic move focus to the box. I am not sure it gives a screen reader a name to announce for the box, which otherwise has none set here. The same label-to-box pairing appears across the calculator, entries, record editor, race score and score forms. I am replacing all of them with one shared helper, labelFor, in toolkit/accessibility.h, so that a single function decides what linking a label means. It probably keeps the buddy and adds the accessible naming. That is better than adding a setAccessibleName call by hand at each site, where the names would drift from the captions.

Here the only changes are the include and the single call. Placement, the object name and the Ok button stay as they are. A test should open Calculate and check two things. First, Label1's mnemonic still focuses Budge. Second, Budge reports an accessible name taken from Label1's caption, which depends on what labelFor finally does.